The single-player result screen often offers "try again" after a stage has just been cleared, and after the twentieth stage it says "next stage" although play goes back to stage 1. The menu footer lists generic keys but never says what the selected line means (mode, block type, stage, setting, select, speed) or what its values do. After one Escape on the menu nothing explains that a second Escape quits. Before a two-player game, nothing shows which well the computer will play or at what level. The footer and well markers should tell players all of this.

Today `FooterHint` picks the single-player result wording from `s.outcome == 5`, and `SceneOf` copies `outcome` straight from `g.s.gameState`. The trouble is that the result screen's first tick replaces the end code with 99 and records the winner. So for almost the whole time the screen is up, the outcome is no longer 5, and a cleared stage reads "try again". By then the stage number has also moved on, with 20 going round to 1. A plain "next stage" is therefore wrong after the last stage.

The footer should not guess from the raw code, so I want `SceneOf` to work out the facts once. A stage counts as cleared when the code is still 5, or when it is 99 and `curPlayer` is 1, meaning player 1 won. The next stage is the current one when the stage was lost. When the code is still 5, the stage has not been advanced yet, so the next stage is the current one plus one, wrapping 20 to 1. When the code is 99, the stage has already been advanced, so the current value is used. I do this only for `Screen::Result` in `kModeSolo`; other screens keep the defaults. In the footer I check two-player first, then "try again" when not cleared. Otherwise the button says "back to stage 1" when the next stage is 1, and "next stage" in all other cases. A rule like "outcome 5 or 99" would look simpler, but it cannot tell a loss from a win once the code is 99.

For the menu, `Scene` gets the selected line from `g.s.menuCursor`, and there is a table of one sentence per line. Each sentence says what the line means and gives its range: 16 to 39 blocks, 1 to 8 colours, stages out of 20, speed 1 fastest and 9 slowest. A cursor outside 1 to 6 falls back to the mode sentence rather than indexing past the table. That sentence takes the place of "Up Down choose". I also drop "F2 keys" even when `controls` is set, because the longest sentences would not fit next to it; the help already names F2. After one Escape the footer becomes "Esc again quits" and "any other key stays". `quitAsked` is a new scene field that `SceneOf` does not fill, so I still need to check where the menu's Escape state lives and make sure the caller sets it.

For `Markers` on the menu, I show "CPU n" over each well the computer will play, using `s.level`. This applies only in a two-player mode and never during a replay or network play, where the wells belong to someone else. Solo keeps no markers, even if a computer flag is left set from an earlier choice.

The header comment and the `Scene` fields need to document all this: `menuLine`, `cleared`, `nextStage`, `quitAsked`, and the fact that `outcome` becomes 99 once shown. The existing "menu with saved keys" expectation now loses F2.

The tests should pin down several things. A cleared result with outcome 99 must still read "next stage", and with next stage 1 it must read "back to stage 1". A loss must read "try again". The Setting line and the Speed line must each show their own sentence, and the first Escape must show the quit prompt. For markers, a BINGO menu with the computer on the right at level 5 should show "CPU 5" only on the right. A solo menu with a computer flag set should show nothing.